Today the window mode and size are fixed when the game opens, and changing them means restarting. The options menu should let players switch between full screen and a window, and pick a resolution from the sizes the monitor actually supports, all while playing. Alt+Enter should also toggle full screen. This matters because players expect to fix a wrong resolution or mode without quitting.

Right now the Window wrapper can only open a window once with open(), and it can report the largest size through largestSize(). It has no way to list the monitor's modes, to change mode after the window exists, or to say whether it is full screen now. The options menu needs a list of resolutions to offer, so I'll read the primary monitor's video modes with glfwGetVideoModes. GLFW lists the same width and height once per refresh rate and bit depth, so I keep each size only once and sort by area, smallest first. That way the caller can take the largest as back(). Before start(), or with no monitor, the list is empty.

To switch modes I use glfwSetWindowMonitor: the primary monitor for full screen, null for a window. Moving from windowed to windowed needs only glfwSetWindowSize, because going through SetWindowMonitor would put the window back at 0,0. If there is no window, or full screen is asked for and there is no monitor, nothing happens. fullScreen() checks glfwGetWindowMonitor. The game setup then compares these against the settings and rebuilds the renderer for the new size. Tests should check that modes() holds no duplicates and is sorted, and that it is empty when GLFW is not running.